The TextFile test that keeps invalid bytes fails on Windows. In code page 1251, byte 0x98 has no assigned character. The test expects it to come back as the escape \xDC98, but Windows' converter decodes it as U+0098. The test should accept the correct result on each platform so the suite passes everywhere.

The InvalidBytesAreKept test writes the bytes C3 A9 FF 98 C6 and reads them back under utf8, auto and 1251. For 1251 it expects \u0413 \u00a9 \u044f, then \xDC98, then \u0416. That fits an iconv-based decoder, which has no character for 0x98 in 1251 and so keeps the byte as a low-surrogate escape. Windows' converter instead maps 0x98 to the control character U+0098, so the hard-coded expectation cannot hold on both platforms.

I don't want to force the Windows path to produce the escape. That would change real decoding behaviour just to satisfy a test, and U+0098 is what the system converter legitimately returns. So I pick the expected code unit for the undefined byte under _WIN32 and build the 1251 expectation around it, with a comment explaining why. The utf8 and auto cases, and the other four 1251 characters, stay the same on both platforms.